Recovering a sparse NTFS file is refused with "磁盘空间不够,请重新选择一个分区." whenever its declared size exceeds the output drive's free space, even if that drive stores holes and the file's real data would fit. The free-space check should count what is actually written.

Today `RecoverInto` compares `g_qwSelectedBytes`, the sum of declared sizes, against free space. A file with holes can declare far more than the clusters it occupies, so an output that can store holes is rejected for no reason. The fix is elsewhere: the check should ask the engine for each checked file's bytes outside its holes, but only when the declared sizes do not fit and the drive has room at all. To test this, the generated disk needs a file whose declared size beats any drive while its non-hole runs stay tiny.

I am adding that file to `TheDisk`. It is `huge.vhd` with sparse layout, declared size 1 << 50, and 40000 pattern bytes. It sits in its own `Huge` folder so a test can tick it alone, and it starts from a copy of the `gone` options that `zero.txt` uses, with its own layout and declared size. The test should pin down several things:
- the selection shows the declared size;
- `BytesToWrite(true)` equals the non-sparse run lengths times 4096, which must be above zero and below 40000;
- `BytesToWrite(false)` equals the declared size;
- on the emulator's drives, which store no holes, the refusal message still appears and `g_qwSelectedBytes` is unchanged.

The other tests that count entries on this shared disk probably need a look.